Signing out does not make the message store let go quickly. Any read or write that another thread makes after the account ends still waits its turn for the store's connection, behind whatever is running and behind the closing checkpoint. This stalls the caller. It also leaves a window in which late work may land in the wrong account's file. Examples are a receipt, a recall, a name lookup or a download finishing late.

What is wanted: once the account ends, every other thread's store access fails at once. No store file opens again until the ended one is closed, and the caller decides where that close runs. Work already under way on the thread holding the connection still finishes.

Today every statement and transaction goes through HoldConnection. It tries the recursive connection mutex and, if that fails, blocks in WaitForConnection until the mutex is free, then hands back a std::unique_lock. Nothing records whether the account has ended. A statement asked after logout therefore queues behind the running work and the close, then runs against whatever m_db is at that moment. That is probably null, but it may be a file reopened for the next user. CloseMessageStore also does the whole close, checkpoint included, where it is called, so a logout path that calls it pays for it inline.

What I need is an "ended" state that callers can check without touching the mutex, together with a way to tell whether the current thread already holds the connection. A plain flag that refuses everyone would break the thread holding the connection in the middle of a transaction. Its nested statements re-enter the recursive mutex and would be refused halfway, leaving a half-done transaction. std::recursive_mutex does not expose its owner, so I am replacing the unique_lock with a small move-only ConnectionHold. HoldConnection records m_holder, the thread id, and m_holdDepth. The depth is guarded by the mutex itself, and the last release clears the holder. With that, Refuses() means "ending, and this thread is not the holder", and HoldConnectionUnlessEnded gives back an empty hold instead of waiting. The plain HoldConnection still waits, for the close and anything else that must get through.

For the ended state I am using two monotonic counters, m_endsAsked and m_endsSettled, instead of a bool. EndStore only increments the asked count and never waits. The close snapshots the asked count before it starts, and afterwards raises the settled count to that snapshot with a compare-exchange that only moves it forward. An EndStore that arrives while a close is already running then stays pending until its own close. A bool cleared at the end of the close would silently drop it. OpenStoreFile first closes any file already open, and that internal close must not settle anything, so I am splitting out CloseStoreFile(bool settle). CloseMessageStore passes true; the reopen path passes false. OpenMessageStore refuses outright while Ending(), so no file opens between an end and its close.

Several callers have to learn about empty holds. ExecuteSql, ExecuteSqlAsIs and StepKeptAsIs return false when the hold is empty. HoldConnectionForStatement skips writing queued send results when it is refused. KnownConversationsScope must not install or clear m_knownConversations without a hold. StoreTransaction switches to the new hold type. Its Begin and Commit paths still need a look to be sure an empty hold is treated as failure and not as success. At the API layer, the OpenStore entry point checks Serves() instead of IsStoreOpen(), so an ended store answers immediately. The logout flow needs a way to end the client without closing, plus a separate way to close the ended store later. That close must still happen even if the client has gone by then.

Edge cases I am watching: moving a hold into itself, and moving a hold over one that is already held (release first). Nested holds must only clear the holder at depth zero. Several EndStore calls before a single close are all settled by it. An end asked during a close still blocks a reopen afterwards.

The tests should walk an account's in-flight work through sign-out and check that each kind either completes or is refused, and that none of it acts under the next account or the same account signed in again. Beyond uploads, connects, texts and history reads, the walk should cover read receipts, recalls, name lookups and file downloads. The tests should also confirm that a reopen is refused until the ended store's close has run, and allowed once it has.